On a scaled screen (for example when QT_SCALE_FACTOR is above 1), our custom-drawn picture boxes, such as the OK/Cancel button bar, are rendered at logical resolution and then stretched by Qt. Their captions come out blurry next to Qt's own widgets, which are crisp. The picture boxes should draw at the screen's device pixel ratio, so that text and shapes are as sharp as the native controls around them. It should also be possible to run a widget test under a scale factor that checks this, and that test should skip itself on an unscaled screen.

Today PictureBox::SyncSize only compares the MemoryDC's width and height with the widget's, and resizes the DC to the logical size. So the backing QImage has one pixel per logical pixel and a ratio of 1. Qt upscales it at paint time, and every caption is blocky. The fix belongs in the DC: it has to carry a device pixel ratio, size its image in device pixels, and tag the image with that ratio. PictureBox then passes devicePixelRatioF() and resizes whenever the ratio changes, not only when the size does. I prefer this to drawing into a larger QImage inside PictureBox. Every GDI-style call stays in logical coordinates, and existing drawing code does not change.

The edge cases are fractional ratios and moving between screens. At 1.5 the device size is a floor, so the image can fall short of the widget by a device pixel. paintEvent therefore has to decide whether to fill the background from the image's device-independent size, not from dc_.Width(). When the ratio changes, the old pixels can't be copied row for row. They have to be blitted scaled until the owner redraws. Selected images need their own ratio respected too, and their logical width and height must be derived from it.

In this widget test file, the idle-window test waits a fixed 30 ms for each widget's first poll to find nobody there. Under a scale factor, startup is probably slower, so that wait is fragile. I want to wait until ActiveTimers() reaches zero, with a generous timeout. After that I'll pause a little more to confirm that nothing restarts the timers while the pointer stays away.

The new test should run only when QT_SCALE_FACTOR is above 1, and otherwise skip. It builds the OK/Cancel bar in a PictureBox and asserts that the box's devicePixelRatioF equals the wanted factor. It also checks that the DC image is the widget size times the ratio and carries that ratio. To prove the captions are really drawn at device resolution and not upscaled, it scans the first button's inner area. It looks for a device pixel that differs from its right-hand neighbour while both fall in the same logical pixel. A screenshot named after the factor helps with eyeballing. The test still needs to be registered in CMakeLists.txt so that it runs under a scale factor.